The tool accepts a Type-4 fingerprint record without checking it against the compressed image it carries. When the HLL, VLL or ISR fields disagree with the frame size and resolution in the image stream, nothing is reported, so inconsistent files look valid. A frame too large to decode should also be reported rather than decoded. The wanted outcome is that the tool reports these disagreements as problems. The existing tests must then use records whose header fields truly match their images, so their expected output stays clean.

Right now `decodeAndPlace` takes a Type-4 record and its start offset and decodes the image as it is. It never checks the stream's frame or PPI against the record's HLL, VLL and ISR. I am adding a check before decoding that compares the two and reports any mismatch. It returns false when the frame is too large to decode, and `decodeAndPlace` takes that flag so it knows whether to decode. The check itself lives in the reader, not in this test file.

The test fixtures depend on the missing check, so they need attention. `fixtures::print(1, 2, 0)` gives a record with HLL 800 and VLL 750, but the test then puts `encodedPrint()` into it, and that stream decodes to width 100, height 90, ppi 500. Once the check is in place, the "good" record in `ShowJsonGivesTheTablesAndRecordsByteForByte` and the record in `ShowExitCodeAndProblemsSayHowMuchWasRead` would both produce a mismatch problem. That would change their expected JSON and exit codes for reasons unrelated to what those tests are about. I could relax the check or match its messages in the expectations, but that would hide the behaviour I want. Making the fixtures honest is cleaner.

So I set `hll = 100` and `vll = 90` on those records. The expected JSON for the first record then shows HLL "100" and VLL "90" next to the decoded width 100 and height 90. ISR stays "0" with ppi 500; I should confirm the new check probably treats that pairing as consistent. The second record, `fixtures::print(2, 15, 8)`, keeps 800/750 and its expectation is unchanged. Separate tests should cover the mismatch reports and the too-large frame.